Screens rewrap the same texts to the same widths on every frame, and that wrapping work is repeated each time. Wrapped results should be reused when the exact same text is wrapped again with the same settings. A text that differs from the last one in even a single character must still get its own correct result, for both measuring and wrapping.

Right now WrapText builds a Wrapper and runs it on every call. Long-line widths are already memoized in WidthMemo, whose hash is a private static member, and a hit there is checked byte for byte. I want to do the same for wrapping. I'll lift Hash out of WidthMemo into the anonymous namespace so both can share it. Then I'll give WrapText a small thread_local table keyed on the hash and the width. An entry is reused only when the hash, width, longWords, hyphens and the stored input string all match exactly. Short texts under 32 bytes and very large ones over 16384 bytes skip the table and are wrapped directly.

The risk with any memo is handing back a stale result for a near-identical input. The test should cover texts of the same length that differ in one character. Width must give 60 for 60 ASCII bytes and 59 when three of them form one wide character, repeated so the second round hits the memo. Wrap must give distinct, exact outputs after two characters are edited in place, and a different width must give its own layout.